When a direct zvfp command checks whether zvfpd is serving its root, that check reaches the daemon over D-Bus, and the bus starts zvfpd on demand if it is not already running. A command that works on the reader directly should never cause zvfpd to start. It should only notice a daemon that is already running.

Right now, once the system bus is open, the code immediately reads the "system_root" property from ZVFPD_BUS_NAME at ZVFPD_MANAGER_PATH. A method call or property get addressed to an activatable name makes the bus daemon start the service. So a direct command that only wants to know whether zvfpd owns this root ends up launching zvfpd, and that zvfpd then claims the very root the command is about to use. I could set the no-auto-start flag on the property request, but the sd_bus_get_property_string helper offers no easy place to do that. Asking org.freedesktop.DBus with NameHasOwner is plain and never activates anything.

If that call fails, if the reply cannot be read, or if the name has no owner, the function returns false, which reads as "no daemon serves this root". The reply is unreferenced on every path. It starts as nullptr, and unref accepts that. A test should confirm that running a direct command with zvfpd stopped leaves it stopped. I'll also have the daemon test skip when nobody (uid 65534) cannot run the built binary.